The manual test clock can jump ahead by itself while a scripted reply is being handed over. A waiter whose idle grace runs out at that moment advances time past a reply it has not read, and requests then time out at random. The clock must hold still until the reply has actually arrived.

Today WaitUntil waits on the caller's condition variable for kGrace. If that wait times out without a wake, it drops the caller's lock and calls AdvanceTo(deadlineMs, false), which moves the clock toward the earliest waiter's deadline. The scripted controller hands a reply to the channel outside its lock and only afterwards calls RemoveEvent for the pending event. So there is a window where the reply has been delivered but the waiter has not seen it yet, and its grace expires. The jump then passes a deadline it should not pass. The waiter's grace ran out against a state that no longer holds. I want the jump to happen only if nothing changed in between.

I am adding a counter, epoch_, that AddEvent increments and that RemoveEvent increments only when something was actually erased. WaitUntil records the counter when it registers, and AdvanceTo does nothing if the count differs. An epoch of -1 keeps the old unconditional behaviour for other callers. This is cheaper than tying the clock to the controller's delivery state. On the controller side, ChannelGone also needs to wait out an in-flight hand-over so a channel is not freed mid-delivery. The Framing test should hold the clock with an event until its worker has been joined.